The doc comment above HollowOperator, in the paragraph on limits past t = 0.425, has one line that runs much longer than its neighbours. That breaks the comment's layout and the file's line-length style. The text should be rewrapped into even lines with the wording left exactly as it is.

In the "Limits" paragraph of the HollowOperator doc comment, the sentence beginning "Past t = 0.425" is joined onto the end of the line about the gradient at the child's maximum (p > 1/2). That makes one line far longer than the rest. The lines after it are still wrapped at the old, shorter width, so the paragraph looks ragged and will probably trip a line-length check or formatter. The cause is only how the text is wrapped. The numbers and claims are fine: f = 0.075, c falling linearly to 0 at t = 0.5, the cavity disappearing at t = 0.4875, and a solid shape from t = 0.5.

I plan to rewrap from the overlong line through the end of the paragraph, up to "bounds are empty." I will leave the earlier lines alone rather than reflow the whole paragraph, so the change stays small. The new lines will fill to roughly the width of that long line. Nothing else changes: no code, no constants such as MIN_THICKNESS, and no tests, since the comment has no effect on behaviour. The only thing to check is that every number and phrase comes through word for word.